Several sources in the project, including the test helper that records reporter events, do not match the project's formatting style. Some lines run past the column limit: the one-line event constructors such as StatusEvent and ControlEvent, the wait calls in RecordingReporter, and a long comment. Trailing comments are also misaligned in a few places. The formatter flags these files, and that noise hides real changes in review. The wanted outcome is that the affected files come out unchanged when the formatter is run, with no change in behaviour.

In the test reporter header, StatusEvent, ProgressEvent and ControlEvent are each written as a single-line inline function, and each of those lines runs past the column limit the formatter enforces. The same holds for the `changed_.wait_for(...)` calls in RecordingReporter's WaitFor and WaitForIdle, and for the comment above WaitFor. StopBoxEvent is already split across lines, so I only need to bring the other three constructors into that same shape. The wait calls need their lambda argument wrapped and aligned under the opening parenthesis.

I am going to apply the formatter's own output rather than hand-edit these files to some other layout. Any other layout would be flagged again on the next check. The point is a clean format pass, not my own taste. The same pass also touches other files. It re-wraps long EXPECT_EQ expressions in the pipe and console tests, splits a long for-statement body, and realigns trailing comments in the CLI header. I take those edits as they come, as long as each one is whitespace only. The comment on EXIT_DEVICE_FAILED does not fit even after realignment. There I shorten the wording but keep its meaning: a device failed, and the others' results stand.

The one risk is a semantic edit slipping in among the whitespace. Nothing here should change tokens, except the one shortened comment. So no new test is needed, and the existing tests stay as they are. After the reformat I will confirm two things. First, the test suite still builds and passes unchanged. Second, running the formatter again produces no further edits, which pins down that the files are now stable under it.